Page text comes out wrong in several kinds of real documents. Old TeX output sets accents as separate glyphs over or under a letter, so "Métro" and "Aviação" do not read as those words. A Type 3 "fi" ligature whose ToUnicode entry is a control code does not read as "fi". Tightly set lines run words together. Lines placed with "cm" that start with the same glyph lose lines, and a form painted twice keeps only one painting. Filled-in form field values shown on the page are missing. The page text should read as the page looks.

Each of these cases is a way in which `pdf::TextPage(...).text()` gives text that differs from what the page shows. The test comment itself states one: lines placed with "cm" under a single text matrix, in pairs starting with the same glyph, lost two of four lines, and a form painted twice lost its second painting. My guess is that a filter meant to drop doubly painted glyphs, such as fake bold, compares positions before the CTM is applied. Under that filter, identical text-space positions look like duplicates even when the page shows them in different places. The fix has to compare where glyphs land on the shown page.

For accents I want composition based on geometry. A normalisation pass over the finished string is not enough, because in "Métro" the acute is painted before its e, while in "Aviação" the cedilla and tilde come after their letters. The test places each mark so that its centre matches the letter's centre in Helvetica widths. The acute sits at 111.334 and the e at 109.996, and both centres come to the same x. The checks have to cover three things. The composed character takes the letter's glyph, so "é" is glyph 2 and the acute's glyph 1 is gone. A spacing accent that stands over no letter, as in "x ´ y", stays U+00B4. Line order and joining are unchanged.

For the Type 3 ligature, the ToUnicode map sends glyph 5 to 0x0C. Dropping the control code would give "signied", which is wrong. When the mapped value is a control code and the glyph has a meaningful name such as /fi, the name should decide the text. Building this needs a Type 3 font with glyph names, optional widths and a ToUnicode map, so I'll add a fixture helper for raw fonts and include it here. Here the glyph named "i" gets a narrow 250 width and "fi" gets 550 so the spacing looks believable.

For word gaps, lowering the global 0.15 em threshold would be the easy route, but it would split kerned words. The second test line, "unker" then -50 then "ned", has a 0.05 em gap inside one word and must stay "unkerned". The better rule measures a gap against how tightly the line itself is set. In "It was generally. The idea" the letters touch, so a 0.12 em gap after a full stop stands out and should become a space.

Field values are the last case. The page image draws a widget's normal appearance stream, so "Jane Doe" at the widget rect belongs after "Name:" on the same line. Text extraction probably ignores annotations today. It should run the /N appearance of widgets, mapped into the annotation's rect, and add the result to the page text. The fixture needs a shared Helvetica font object and raw annotations that refer to objects by "@1", which I'll also add to the fixture code.

The tests pin the exact output of `text()` for each case. For "cm", the expected text is four lines in order followed by "Order QX-1" twice. The tight-line test expects two lines with one space after the full stop and none inside "unkerned". Only the accent test checks `chars()` directly, for both code and glyph, because any later search or link location depends on a composed character mapping back to the letter's glyph. The Type 3 and field tests write their own documents with `writePdf` rather than using `open`, because they need extra objects.